The transfer soak test's closing summary counts outcomes by label only. It never shows the exit status, and any unexpected status is reduced to "other (N)", with no hint of why the run ended that way. The summary should list each outcome by exit status together with what that status stands for. An unexpected exit should carry the runner's own explanation.

The folder check also hard-codes the names "image.dat" and "out.dat" apart from the runner's image and output paths. It should take those names from the runner so the two cannot drift.

Long lines should wrap to the project's width.

Today `Outcome` turns a finished run into a `QString` label. Known statuses map to "done", "communication error", "interrupted" or "verify mismatch", and "cancelled". Anything else becomes "other (N)". The test counts these labels in a `std::map<QString, int>` and prints each one with its count. So the printed summary gives the exit status only for the unexpected cases, never for the expected ones. When something odd does happen, the label has nothing beyond the number, even though the run carries `r.note`. That note is already printed next to a status mismatch, so it probably says how the child ended, for example a signal or a timeout.

I want `Outcome` to return a pair of the status and its meaning, and the map to be keyed by that pair. The summary line then reads as "exit N, meaning: count". For the default case the meaning becomes the note, or "other" when the note is empty. Keying on the pair also orders the lines by exit status first, which reads better than sorting by label. One consequence is that two unexpected runs with the same status but different notes get separate lines. That is what I want, because they failed differently. The verify-mismatch branch keeps the same condition, with the op test written first. Both results still report `r.status` as the number.

`CheckFiles` has three near-identical branches: a write, a successful read, and a failed read over an existing output. Each adds a literal file name to the expected list and compares that file's bytes against a `MemoryImage` with its own message. The literals duplicate what `SoakRunner::ImagePath` and `SoakRunner::OutputPath` already decide. If the runner ever renames those files, the content check would follow the runner but the folder listing would not, and the test would report stray files for a reason that has nothing to do with the transfer. I'll have the branches only choose a path, the expected bytes and the reason. One shared block then adds `QFileInfo(path).fileName()` to the list and does the comparison. That needs the `QFileInfo` include.

The edge case is a failed read with no prior output file. None of the branches applies there, so the expected bytes pointer stays null and only "stderr.txt" is expected, as before. Branch order and conditions stay exactly as they are: `c.Writes()` first, then `e.status == Exit::Ok`, then `c.outputExists`. Keeping the bytes as a pointer into the case avoids copying memory images for every transfer.

In the main loop, the long `UnitTest::GetInstance()->current_test_info()->result()->total_part_count()` chain appears twice. I'll wrap it in a small local lambda so the before/after comparison reads plainly, and make the increment an explicit 1 or 0 rather than adding a bool. Nothing about which transfers count as failed changes. A few lines elsewhere, the verify-offset expectation in this file and the stderr redirect in the runner, run past the column limit, and I'll wrap them without changing behaviour.

To check the work, the soak test itself is the test. With a fixed `CORVANE_SOAK_SEED`, every transfer should still pass its checks, and the same number should be reported as failed. The folder check should still expect "image.dat" or "out.dat", now derived from the runner's paths. The summary should show one line per distinct status and meaning, each with its exit number. `CORVANE_SOAK_CASE` still narrows a repeat to a single transfer.